Every fuzz target repeats the same boilerplate. Each one has an LLVMFuzzerInitialize that only starts the fuzz support, and each casts the raw input into a QByteArray by hand. The settings-file target is one of them. Each target should hold only the logic it exercises, so that new targets stay short and consistent.

The settings target defines LLVMFuzzerInitialize, which calls FuzzSupport::start() and returns 0. It then defines LLVMFuzzerTestOneInput, which builds a QByteArray from data with a reinterpret_cast and an int(size) conversion before writing it to a scratch file. The other targets copy these same lines. The fix is a macro in the shared support header that emits both entry points and leaves the body of the test function open after it, so `data` and `size` stay in scope. It comes with a small FuzzSupport::bytes helper that does the conversion in one place.

I use a macro and not a registration function because libFuzzer looks up extern "C" entry points by name, and LLVMFuzzerTestOneInput must be defined in each target's translation unit. Start-up still calls FuzzSupport::start() before any input. The LoadFrom checks and the require calls keep the same behaviour. Each target should still build, link and run against its corpus the same as before.